When a form's QueryUnload handler calls Unload on the same form while a close is already under way, the form should not start a second unload. The nested request should be treated as the one already running. The user clicks close, QueryUnload runs once with the close reason, and Unload runs once. No second QueryUnload with the code-requested reason should appear, and Unload should not fire twice. Programs written in the old style often do this, and a re-entrant unload can double-run cleanup or act on a window that is half torn down.

The recording test form logs each QueryUnload with its mode and logs each Unload. It can refuse the request, refuse the unload, or fail inside handlers, and the Apply helper turns steps into window messages, direct calls or flag settings. The close-reason table already pins several cases: WM_CLOSE gives mode 0 and Unload gives mode 1. During session end, WM_QUERYENDSESSION gives mode 2, and the session ends whatever Unload answers. Nothing covers a handler that calls Unload on its own form while the close sequence is still inside QueryUnload. I still need to look at how the form's unload path guards itself. Probably nothing marks that an unload is in progress, so the inner Unload call runs the whole sequence again with mode 1 and then finishes the form's unload under the outer close.

I want the semantics to be that an unload requested while one is running joins the running one. The outer sequence already has a reason and already asks the form. Asking again from inside the answer adds nothing and risks double teardown. The other reading would let the nested call do a full unload and leave the outer sequence to notice the window is gone. That spreads the outcome across two sequences with different reasons, and every caller after QueryUnload would have to check for a dead window.

The guard belongs in the form's unload machinery, so the Unload call made from the handler should return without firing events. The outer close then goes on and fires Unload once. I need to consider whether the nested call should also force the unload past a refusal set in the same handler. I will keep it simple: the outer sequence's own result decides, and the new case does not combine nesting with refusal. Other re-entry paths, such as a nested close during session end, probably go through the same guard, but I will check that the flag is cleared on every exit. That covers the refusal path and the error path from failQuery too, so a later Unload still works.

In the test I add an unloadInQuery flag that the QueryUnload override acts on. It runs after the failQuery raise and before the refuseQuery answer. A matching kNested step sets it. While touching the enum I rename the session steps to kAskEnd, kEnd and kNoEnd, which keeps the case table readable. I also add a comment that explains the session, refusal and nesting steps, since the names are now short.

The new case, kNested then kClose, must log exactly "QueryUnload 0" followed by "Unload". It must not log "QueryUnload 1" or a second "Unload". The loop's existing checks also apply here, so the form must not still read as loaded after the close.